The setup launcher's log messages are written as inline literal format strings, one at each call site, with the log level passed separately every time. The wording is inconsistent and several messages have typos ("dedected", "rest custom installer registry", "MIS database", "QUICL"). Some lines lack the trailing line break. The log text should be defined in one place with corrected wording, so that messages stay consistent, are easy to review, and cannot drift apart from their severity.

At the moment RunInstallSequence calls run.log.WriteLog with a literal wide format string and kLogInfo for each step: determining the platform, reporting 32- or 64-bit, resetting the installation type, starting the work, and choosing the sequence. Some of these strings are simply wrong. "dedected" is misspelled, and "rest custom installer registry" does not describe the next step, which is the uninstall-entry rewrite; DeleteCurrentInstallationType runs only after the "Starting the real work" line. The same pattern repeats across the launcher: the error line in wmain, package folder deletion, quick-install detection ("QUICL"), transform application ("MIS database", plus a missing line break), sub-package selection, package reading, and the OS check. Since every call site carries its own copy of the text and level, nothing keeps them consistent.

I am putting these messages in a shared catalogue header, run/log_lines.h, where each entry holds both its text and its level, and WriteLog takes that entry plus the format arguments. I prefer this to fixing the typos in place, because fixing them in place leaves the level free to disagree with the text again. Putting the level inside the entry also means call sites stop passing kLogInfo. The names should describe what is happening, for example kResettingInstallationType instead of repeating the old wording. Every caller of WriteLog has to switch over together, so I still need to find the remaining ones. Each entry's placeholders must match the arguments its callers pass, such as the wide string for the platform or the int for the package count. A test should pin down the rendered text and level for each entry: the corrected wording, the line endings, and that the transform warnings keep kLogWarnings.